The parameterised empty-table test cases do not initialise every field the same way. The "NoEntries" case leaves out the expected address-table failure, while the other three cases spell it out. That omission probably draws a missing-field-initializer warning on compilers that check aggregate initialisation, which breaks or clutters a warnings-clean build. It also makes it less obvious that "no failure expected" is intended. I want every case in the list to state all of its fields explicitly, with the test behaviour unchanged and the file still matching the project's formatting.

The `EmptyTable` suite is instantiated with four `EmptyTableCase` aggregates. Each has a name, a lambda that tweaks the fake `os::fake::TableScript`, and a list of expected output lines. Three of them also give an `AddressTableFailure`. "NoEntries" stops after the expected line "no entries." and relies on value-initialisation of the trailing member. That is legal, but compilers that warn about missing field initializers in aggregate initialisation probably flag exactly this. The fourth member is probably a `std::optional<AddressTableFailure>`, since the other cases brace-initialise a plain `AddressTableFailure` into it.

The fix is to write `std::nullopt` as the fourth element of "NoEntries". That keeps the meaning the same, because an omitted optional member is already empty, and it documents that no failure is expected. I could instead give the member a default initialiser in the struct, or silence the warning. Either would hide the intent at the call site, and silencing could mask real omissions elsewhere. Designated initialisers would need a newer language mode, and that still needs a look before relying on it. The explicit value is the smallest, clearest change.

Once "NoEntries" grows, the existing layout no longer fits the formatter's column limit. So I expect the `::testing::Values(...)` call to reflow: the arguments move onto their own indented lines and the "SecondQueryFails" failure collapses onto one line. None of the values change: the same error codes, `os::ERROR_NOT_SUPPORTED` and 4711, the same messages and the same true/false flags. The name generator lambda stays the same too. No new test is needed. The existing four cases should still produce the same names and pass as before, and the build should compile this instantiation without the field-initializer warning.